The end-of-operation messages mislead in several ways. A recovery from a deep scan, a sorted copy or a backup extraction always reports "Restauration terminée", whatever it actually did. A stopped scan or identification says "terminée… (interrompue)", which contradicts itself. Every file that fails to restore or extract gets its own log line, which floods the log. When an analysis found nothing, the user is only told to run it first. An unreadable Manifest.db shows a raw SQLite error. Each of these messages should name the right operation, say plainly when it was stopped, group failures, and tell the user what to do next.

Today recovery_summary always picks between "restore_summary" and "restore_summary_stopped". Those texts say "Restauration", so a carve, a sorted copy and a backup extraction all end with a line that names the wrong operation. I want RecoveryTally to carry a kind, with carve, restore, copy and extraction in that order. recovery_summary can then index two parallel arrays of keys. That means four "terminée" texts and four "interrompue" texts in the table, all sharing the {written}, {skipped}, {size} and {reasons} slots so the caller fills them the same way. The copy text says "copiés" and the extraction text says "extraits", because those are the verbs the user knows. The order of the key arrays has to match the enum order. A test should run one recovery of each kind and check the opening word of its summary.

"scan_done_stopped" and "sort_done_stopped" currently say "terminée" and then add "(interrompue)". I am rewording both to "interrompue … avant l'arrêt" so that the counts read as partial. The placeholders stay the same, so callers need no change.

Per-item failures are the bigger problem. recover_deleted_worker logs one "restore_item_failed" error for every file, and the backup worker logs one "backup_entry_failed" line per entry. A damaged disk can produce thousands of these. I am replacing them with a grouping helper, MissedItems, that collects names under each reason. At the end it emits one line per reason, built from the "restore_items_failed" or "backup_entries_failed" pair. The "_more" variant adds "et {more} autres" when the list of names is cut short. How many names it keeps before truncating is for the helper to decide, and a test should pin that cutoff. The old single-item keys become dead, so I should grep for any remaining users before dropping them.

For the backup, a blob missing from the archive comes back as ENOENT. Reported as a write failure, that reads as if the destination were the problem. entry_failure maps "system_enoent" to "backup_blob_missing", which blames the backup instead. A related case is a destination folder that disappears during writing: it needs its own message, "destination_gone", telling the user to reconnect the disk or pick another folder. Which code path chooses that key, probably write_failure, still needs checking.

An empty result is a separate case. choose_rows already reports nothing_stored, and the refusal was "undelete_first" even when the analysis had actually run. Where the analysis finished, I now refuse with a "*_found_nothing" text that includes {source} and suggests the next step. For undelete the suggestion is the deep scan, and for the deep scan it is all categories or the whole disk. Undelete shows the pattern through chosen.finished. The scan, sort and backup starters probably need the same branch, which I should confirm.

Finally, an SQLite error on open_backup currently comes out as SQLite's own wording, with no file named and no advice. backup_failure wraps it in "backup_db_unreadable" with the full Manifest.db path and the original reason. Tests should cover a corrupt Manifest.db, an entry whose blob is missing, several failures that collapse into one line, and each of the found-nothing refusals. The log-scraping helper is shared among tests now, and the sort test expects a progress event first, so its expectations shift accordingly.